The "customization-both.png" screenshot in the documentation set is captured at the wrong moment. It is taken only after the lab's configuration sheet has been opened and its question dialog answered. By then, the line in the device customization screen that explains how to give each device its own values is no longer visible. The screenshot should show that line, as a user sees it right after choosing the configuration, and before anything else happens.

Right now ChooseLabConfiguration calls OnChooseConfig on the customization screen and then writes the lab's edit sheet with WriteLabSheetEdit. It arranges for any question dialog to be accepted, and only after kSettleMs does a timer lambda save "customization-both.png" and move on to ShowSmallCrop. So the capture happens after the sheet flow has run, and the screen has probably changed by then. The hint about per-device values is gone from the picture.

I will call Save immediately after OnChooseConfig, before the sheet is prepared. I considered shortening the timer, but any delay still lets the sheet handling run before the capture, so that would not help. The capture has to come first. The timer then only needs to trigger ShowSmallCrop, and a member-function pointer is enough for that, so the lambda goes away. One risk is that OnChooseConfig may update the screen lazily. If so, the synchronous Save could catch a half-updated layout, so it's worth checking whether Save forces a repaint or processes pending events. The include order for CImagePreviewCtrl also gets tidied alphabetically. To check the result, regenerate the screenshots and confirm that customization-both.png shows the per-device hint line and that the later crop screenshots are unchanged.